The Standard chain benchmark measures peak memory on only two inputs: the "<w:p>" repeated every 5 bytes case at 50 MB and a mixed document at 20 MB. Other inputs can cost more per byte, and the benchmark does not cover them. One is a table of row start tags that are never closed. Another is one long run of raw "<" that the preview writes as "&lt;". The goal is at most 8 bytes of memory per byte of word/document.xml, plus a fixed amount, for any document. So peak memory per input byte should be reported for each of these worst cases at a common size, next to a sound document of the same size.

Today the bench has two peak-memory functions, BM_MarkerEveryFiveBytesPeakMemory and BM_MixedDocumentPeakMemory. Both build a fixture through Fixtures::Get().Document and call RunChain with the measuring flag set. MarkerEveryFiveBytes wraps fixture creation itself: it takes megabytes, names the fixture "worst" plus the number, and returns the path. The timing benchmark BM_MarkerEveryFiveBytes uses the same wrapper. To add more worst cases I would have to write another near-identical function for each one.

The gap matters because the scanner memory tests already treat other documents as costly. They include unclosed rows, and now text that the preview escapes. The benchmark header comment only talks about the marker case. A document whose run text grows fourfold in the preview, or whose rows never close, could go past the 8-bytes-per-byte goal without the benchmark showing it.

I'll split fixture naming from content generation. MarkerEveryFiveBytes becomes a plain generator from a byte size to a string. UnclosedRows writes a document, body and tbl opening, then repeats "<w:tr>" until the size is reached and closes with one row end and the outer ends. EscapedText opens a paragraph, run and text element, appends size raw '<' characters, and closes. The timing benchmark then calls Fixtures::Get().Document directly with the "worst" name and a lambda around the generator. That keeps its fixture name, so the cached file stays the same.

For memory, one BM_PeakMemory takes a fixture kind prefix and a generator pointer, and I register it with BENCHMARK_CAPTURE once per case. I prefer this to one function per case, or to a switch on an extra Arg, because the captured name shows up in the report as mixed, marker_every_five_bytes, and so on. The prefix keeps each fixture distinct by kind and size: "mixed", "worst", "rows", "escaped". MixedDocument must already fit the std::string(std::size_t) signature. The mixed fixture keeps its "mixed" prefix, so its cached file is unchanged. The marker case runs at 20 as well as 50, so all four share a 20 MB size for comparison, and the 50 MB row stays. Each keeps Iterations(1) in milliseconds, because measuring resident memory costs page faults and a repeat would see memory already touched.

There are edge cases in the generators. UnclosedRows and EscapedText add a fixed head and tail, so they end up slightly longer than the size asked for. That is fine because RunChain is given the real size that Document reports back. EscapedText's xml.append(size, '<') yields exactly size characters of text, which is the stretch the preview escapes. With 20 MB fixtures, and one 50 MB fixture for the marker case, disk and setup time stay moderate.

The header comment needs rewriting. It should name the three worst cases and describe BM_PeakMemory as reporting per-byte peak memory for each, plus the sound document, against the same goal. The memory tests in the test suite are what actually pin down the bound, with EscapedText and OneParagraphOfTextStarts joining there. The benchmark only reports figures. So what matters here is that each case builds, produces the intended shape, and reports a bytes-per-input-byte figure that can be compared with the others.